The orbital-Hessian search behind the UHF code runs its Davidson solve to one fixed accuracy, whatever the purpose of the call. Two callers need different things. When the converged solution is checked for stability, the lowest eigenvalue has to be accurate enough to compare against the instability threshold. When a stalled DIIS run needs a kick off a saddle point, only a rough downhill direction is needed. Each caller should ask for the accuracy it needs, so the escape step stops paying for precision it never uses.

At present `converge` calls `lowest_hessian_mode(a, b, te_table)` when DIIS stalls. If the returned eigenvalue is negative, it rotates both spin densities by `follow_angle` along the mode and starts a fresh history. `run_uhf` makes the same call after convergence when `settings.check_stability` is set, and compares the eigenvalue with `settings.instability_threshold` to set `r.stable`. Both calls get the same residual target, although only the second needs an accurate number. The escape step only uses the sign of the eigenvalue and a direction that is then rotated by pi/4, so a loose residual does the job.

I plan to give `lowest_hessian_mode` a residual-norm tolerance argument and pass 1e-4 for the stability check and 1e-2 for the escape. I could keep a default value and override it at one site, but requiring both callers to state it makes the choice explicit. The Ritz eigenvalue error goes roughly as the residual squared over the gap to the next eigenvalue, so 1e-4 keeps it well below the instability threshold unless modes are nearly degenerate. That case is the one to watch. For the escape, a loose residual might still give an eigenvalue whose sign is wrong when it sits near zero. That costs at most a missed or wasted rotation, not a wrong verdict.

The Davidson routine itself has to change to take and use the tolerance, and every other caller needs updating. Tests should check that a known unstable case is still flagged unstable with an unchanged `lowest_hessian_eigenvalue` to a sensible precision, and that stalled runs still escape and converge.